The HTML preview in the editor shows pictures and style sheets that the saved page would never show. When the document's folder lacks a referenced picture or style sheet, or the document has never been saved, the preview falls back to looking the address up in the program's working folder. This makes the preview misleading, and it can also read from odd targets such as pipes or devices. The preview should only take resources from the document's own folder. A missing picture should show as a small placeholder, and a missing style sheet as nothing. Inline data addresses should keep working.

Right now `PreviewBrowser::loadResource` returns a null QVariant whenever it declines a resource. That happens when a picture cannot be found through `m_pictures`, when a style sheet path is empty, not a plain file, or larger than `kLargestStyleSheet`, when reading fails, and when an exception is thrown. The problem is that a null result does not mean "nothing" to the toolkit. Qt's base implementation then resolves the address itself, relative to the working folder, and will open whatever the path names. So the careful checks I already have for named pipes and oversized files can be bypassed simply by refusing.

The fix is to never return null for a refusal. For images I'll return a fixed placeholder, `missingPicture()`. It is a static that loads the common-style file icon from Qt's resources and falls back to a transparent 16×16 image if that resource is absent, so it is never null. Everything else gets an empty QString. Compared with intercepting `QTextDocument::resource` or adding resources up front, this keeps the change inside the one override. I compute the refusal value once, before the try block, so every refusing path uses it. One exception: `data:` URLs carry their own bytes, and returning null for them is exactly what lets Qt decode them, so I let that scheme through before anything else. The scheme comparison is case-insensitive.

`missingPicture()` has to be public and static, and declared in the header, so the tests can compare against it. The existing tests that expected a null result for a missing or unsaved picture now need to expect the placeholder. A new test should put a large picture and a stylesheet in a temporary working folder. It should then preview the same page both unsaved and saved elsewhere, and check that neither the picture's size nor the stylesheet reaches the layout.